Some single-statement `if` and `for` bodies in the test sources are written without braces, for example the forked child's `_exit(0)`, the loops that collect the `edPantalla` rows, and the loop over the printer's operations. Every control statement in the tests should have a braced body. That matches the style used elsewhere, satisfies the style checks, and keeps later edits from slipping a statement outside a loop by accident.

In this test file three bodies have no braces. In `ElPdfEmpiezaEnLaCarpetaDeLaObra`, the child of `::fork()` calls `::_exit(0)` under a bare `if (muerto == 0)`. In `ObraCalculadaEImpresaEnPdf`, one loop reads each row of the `edPantalla` model into `lineas`, and another finds the highest `op.pagina` across `grabada.impresora.operaciones()`. Each body is a single indented line, so the code is correct today. The risk is someone adding a second line later, such as a debug print after `_exit` or an extra check inside the loop, and it silently ending up outside the body.

I am adding braces only, with no change to logic. That means no rewriting the page-count loop as `std::max_element`, and no reshaping of the fork branch, because those would mix a behaviour change into a style pass. The same pattern shows up in the sibling test files: the `fila` loop over the view, `Sigue`, `Mira`, the `tramo` loop, the paint filter and the `lineas` lambda. I am bracing those in the same pass so the whole test tree reads the same way. Other tests may still have unbraced bodies and need a look. No new test is needed. The existing tests should build and pass unchanged, which shows the braces did not alter what each loop or branch covers.